The auto-completion fuzz harness reports false failures on inputs that contain carriage returns. The editor does not keep them as given: setting its text turns a carriage return plus line feed into one line feed, and a replacement may drop a lone carriage return. Comparisons between expected and actual text should ignore carriage returns entirely, so that only real replacement bugs are reported.

Right now `one_line_end` turns "\r\n" into "\n" and then any remaining "\r" into "\n". The harness uses it on `editor.getText()` to build `shown`, which replacements are checked against. That normalization assumes a lone return always survives as a line break. The editor does not behave that way: a replacement can drop a lone return outright, so one side ends up with an extra "\n" where the other has nothing, and the check fails even though the completion itself is correct.

Rather than try to copy the editor's exact line-end rules, which aren't fully consistent, I'll have the helper strip every "\r" with `removeCharacters`. The trade-off is that the checks no longer notice return-only differences, and I accept that loss. I'll move the explanation onto the helper and shorten the comment at its call site. Other uses of `one_line_end` probably need a quick look to confirm that stripping returns suits them too. Useful inputs to keep in the corpus: "\r\n", a lone "\r" before and after the caret, and a completion that lands right after a return.